The level names on the loading screen, and in the Levels and Records lists, each begin with a chapter label such as "Chapter 3: The riding track", in all five languages. The demo plays levels in an order that takes chapters out of turn (the riding track, chapter 3, comes before the guard post, chapter 2). Read down the list, the chapter numbers run 1, 1, 3, 2, 2 and so on, which looks like a mistake. Each level's name should be its name alone, in every language, with no chapter word and no number. Each name must still be its own and fit the screen on one line.

Right now `AddPlayTexts` fills text 1094 + N for each of the twelve levels from the `names` table. Every entry there, in all five languages, starts with the chapter word and the chapter's number: "Chapter 1:", "Kapitel 1:", "Chapitre 1 :" with the French space before the colon, "Capitolo 1:" and "Capítulo 1:". The comment above the table says each level's name "says its chapter". The chapters those prefixes name, in level order, run 1, 1, 3, 2, 2, 3, 4, 5, 4, 5, 6, 6. The loading screen puts these names under "Level N", with N taken in the game's order, and Levels and Records number their rows the same way. So a player reads "Level 3" over "Chapter 3" and then "Level 4" over "Chapter 2". The names contradict the numbering around them.

The cause is the play order. As the comment notes, the demo road in tools/demo/demo_flow.h plays the riding track, chapter 3, between the demo chapter and the guard post, then levels 4 and 5. That order is given, and I don't want to touch it. Renumbering the chapters to match would only move the confusion somewhere else. The level title card, which would show the chapter word and number, is never shown, so nothing on screen needs the chapter number. The simplest fix is to drop the prefix and keep only the descriptive part of each name.

I'll strip "Chapter N: " and its translations from all sixty strings and leave the rest exactly as it reads today. The names are already distinct and already fit on one line with the prefix, so without it they can only get shorter. Some names repeat across languages: "La pista" is both the Italian and the Spanish name for level 3, and "La sala del gigante" is both for level 11. That is fine, because a name only has to differ from the other names in its own language. I'll also check that no remaining name contains a digit, so no number slips back in through the translations. The loop at the end, which calls `t.Set(kTextLevelNames.At(n.number - 1), ...)`, stays as it is.

The comment has to change as well. It should stop saying a name states its chapter and instead say the name is given alone, because the chapter numbers in play order would run 1, 1, 3, 2, 2 and read as out of order. The note about the title card that is never shown stays.

The test `EveryLevelsNameSaysItsChapter` currently asserts the opposite: that each name starts with the chapter word plus the number, followed by a colon or " :". It needs to become `EveryLevelsNameIsItsNameAlone`. It should assert that the chapter word for the current language appears nowhere in the name. The check should use the bare word, without a trailing space, so a name can't slip through just by dropping the space. It should also assert that the name contains no digit at all. The existing checks stay: the name goes into a set to prove it is unique within its language, and it is measured against the heading font to prove it fits on one line. The test's comment should explain the out-of-turn order, so the rule isn't undone later.

Other places may have read the prefix. Anything that parsed the chapter number back out of text 1094 + N, or matched "Chapter" in these strings, would need a look. From the test comment, Levels names the focused level in bank 9, and that should simply show the shorter name.